The reference move generator only knows Russian draughts, so engines that play pool or Brazilian draughts cannot have their moves checked against it. It should also play those two rule sets, with Russian remaining the default so existing callers are unaffected. In pool and Brazilian draughts, a man that reaches its last rank during a capture keeps capturing as a man and is crowned only if the move ends there. Brazilian draughts also allows only the captures that take the most pieces. Perft should accept the rule set too. Under Russian rules, a move should say whether a man was crowned partway through a capture and then went on capturing as a king.

Today `Generator::Follow` computes `kingThere = king || LastRank(landing)` at every landing. So a man that reaches its last rank during a capture becomes a king immediately, and the rest of the capture is searched with king moves. That is correct for Russian draughts, and it is the only behaviour there is. `Perft` builds a `Generator` from the position alone, so it has no way to ask for anything else either. The reference can therefore only judge Russian engines, while the pool and Brazilian rule sets differ from Russian in exactly this crowning rule, and Brazilian adds a majority-capture rule on top.

I will add a `Rules` enum with Russian, Pool and Brazil values. The `Generator` constructor and `Perft` take it as a defaulted parameter, `Rules::Russian`, so existing callers and tests keep their behaviour. I would rather not write a second generator for pool. The only thing that differs is whether landing on the last rank turns the piece into a king for the rest of the search. I will factor that decision into `KingAfterLanding`, which crowns on landing only under Russian rules, and use it in both loops of `Follow`: the look-ahead that fills `goesOn` and the recursion itself. Otherwise one loop could disagree with the other about whether the capture continues.

The `crowned` flag needs care. Under pool rules `kingThere` now stays false for a man, so `startedAsMan && kingThere` would never crown a man that ends its capture on the last rank. The flag should be `startedAsMan && (kingThere || LastRank(landing))`. That covers a man ending on its last rank under any rules, plus the Russian case of a man crowned earlier in the capture. Brazil is pool plus a filter. After the existing de-duplication in `Captures`, I take the largest `taken.size()` among the remaining moves and drop every move below it. The filter counts pieces only, because that is all the rule as stated asks for.

Under Russian rules, a contract check will probably want to know whether a man was crowned mid-capture, since engines tend to get that case wrong. I will pass a `crownedAfter` value down through `Follow`, starting at -1. At the first landing where a man becomes a king, it is set to the number of pieces taken so far, and it is stored on the `Move`. `CrownsMidCapture` then reports a move where that count is below `taken.size()`, meaning the piece went on capturing as a king. A man crowned only on its final landing gets `crownedAfter == taken.size()`, which is crowned but not mid-capture. Under pool and Brazil, `KingAfterLanding` never crowns a man, so the value stays -1 and the comment on the field says it is a Russian-only notion.

Other code needs attention. `Perft` must pass the rules through its recursion, not just into the first call. The file's header comment should describe the two extra rule sets. `Apply` presumably crowns from `crowned`, which the new expression keeps right. Anything that converts rule names into this enum lives elsewhere and still needs a look.

Tests should pin down several cases. In a position where a white man captures onto rank 8 and a king move could take more, Russian must produce the king continuation with the right `crownedAfter`. Pool must instead produce only the man's continuations, or stop and crown there. Brazil must keep only the longest captures when shorter ones also exist. A man that ends on the last rank under pool must have `crowned` set. Russian perft counts must be unchanged with the default argument.